The console now shows rows while a large result is still arriving, but our console benchmark cannot tell us whether that pays off. Today it only measures the longest stall of the GUI thread while rows are fetched and handed to the grid, and how long Cancel takes to reach idle. I want a mode that runs `select *` over a big PostgreSQL table, ten million rows by default, and reports how soon the first rows are painted, the worst event-loop stall over the whole fetch and when it happened, and the memory held per row. It should report the same figures for a run that hands all rows over only at its end, so the two can be compared.

The bench today drives a TFMSQLConsole against a generated row count, one million by default, and uses GapMeter to find the longest gap between two turns of the event loop. GapMeter keeps only the size of that gap. That was enough when the rows arrived in one handover at the end, because the stall could only happen there. With rows now taken in a turn at a time (the console reacts to RowsArrived and a zero-delay rowsTimer_, and Finished is deferred while MoreRowsArrived), a long gap could come from opening the query, from one oversized block, or from the final takeover. So I'll have GapMeter also record when the longest gap ended, measured from the meter's start. That time tells me which of those phases is the slow one.

For "first rows" the honest measure is what the user sees, not when the signal fires. I'll install an event filter on the grid viewport that notes the first Paint event after the grid model has at least one row. I'll time it against a clock started just before acExecSQL is triggered. Hooking RowsArrived or RowsAppended would be simpler, but it would leave out the layout and paint cost, and that cost is the thing I'm trying to bound.

The data has to be realistic and reusable. I'll read the TESSALY_TEST_PG_* variables the tests already use, check pg_tables for a bench_rows_N table, and build it with generate_series only if it is missing. The table mixes int, text, numeric, date and boolean columns. Building ten million rows is slow, so the table stays for the next run. The create statement contains `::numeric`, and the query would probably read the colon as a parameter marker, so I'll turn parameter checking off for that one query.

During the fetch the console can pause at its memory budget and show the fetch bar. The bench needs the whole table, so whenever FetchPausedShown is true it clicks BtnFetchAll and counts the pause. The loop waits on console.Running(). That now also covers finishPending_, so the loop ends only after the deferred rows are in the grid. After the fetch I report the record count, Storage().MemoryUsed() per row, and the change in resident memory per row. Resident memory comes from VmRSS in /proc/self/status, which works only on Linux. Elsewhere that function returns 0, so the resident figure is meaningless there. I'll close ADOQMain before the second run so the first run's rows are probably released before the next baseline. The RSS figure is still only indicative, because the allocator may not give memory back.

The comparison run uses a bare TStatementRunner with Start and TakeOutcome. That means the rows are handed over whole at the end, without the console, so I get the old all-in time and the same per-row memory figures. The existing mode stays as it is. The new mode sets up and frees the app settings itself and returns before the temporary-directory path runs. If the table came back empty, the per-row figures would divide by zero. For a bench, a nonsense number there is acceptable.

None of this can be a unit test, because it measures time. What tests should pin down is the correctness under the timings: rows gathered block by block through AppendRows must read exactly like rows appended at once, including null bitmaps that don't start on a byte boundary and empty blocks. The storage tests that go with this cover that.